The hostile-paste test for the main window does two jobs. It checks that pasting hostile text into every field and clicking "Calcola" never crashes or hangs and leaves the other panels alone. It also fails whenever a click takes more than a fixed processor-time limit. That limit is skipped under Wine, and it depends on the machine. It makes a correctness test fail for speed reasons. The test should check behaviour only. How fast a click on a large pasted text answers should be measured where the other window timings are measured, in the UI benchmarks.

Today `pastedIntoEveryField` wraps each click in a `ClickClock`. That small event filter reads `processorNs()` before and after the click and subtracts the time any `QMessageBox` stood open between its Show and Hide events, and the test keeps the slowest result. Each click must come in under `kClickLimitNs`, which is 50 ms, unless `underWine()` is true. At the end the test logs the slowest click and, under Wine, calls QSKIP to say the time was not checked. `processorNs()` exists in the system probes only for this purpose. On Linux it uses `std::clock()`. On Windows it uses `GetProcessTimes`, because clock() there counts wall time.

The problem is that a pass/fail threshold on timing does not belong in a test whose purpose is "no crash, no hang, correct panel state". Processor time still varies with the build type, sanitizers and the host. Under Wine, text layout for the window system runs inside the process, so the check has to be dropped there entirely. That leaves Windows-under-Wine runs ending in a skip even when every behavioural check passed. The skip also hides the fact that the behavioural part really ran. A single fixed 50 ms number cannot be right for all of these environments, and tuning it per platform would only add more special cases.

I could keep the clock and raise the limit, or turn the failure into a warning. Either way the test would still carry timing machinery that says nothing about correctness. The project already has `make bench` with `bench_ui::calculateClick`, which times a click on the offscreen platform. The better home is a second data row there: `calculateClick_data` with the plain "12" supply and one with 1 MiB of leading zeros before "12", since a long pasted text is exactly the case the limit was guarding. A benchmark reports a number instead of failing, which is what a speed question needs.

So in the test I drop `ClickClock`, `kClickLimitNs`, the `slowest` tracking, the qInfo and the Wine QSKIP. The click becomes a plain `closeBoxesDuring` call whose `BoxSeen` still feeds the existing comparisons. The header comment changes to point readers at the benchmark. Once nothing calls `processorNs()`, I remove it from the header and from both platform implementations, along with `<ctime>` on Linux, and fix the Linux file comment. `underWine()` stays, because the Windows probe and its declaration remain. Other callers of `underWine()` in the tests still need a look. The `QMessageBox`/`QEvent` includes this file used may now be unneeded, which is also worth checking.

The test should keep pinning down, for every field of every panel, what it does after the timing code goes: the pasted text survives whole, the click shows results, the empty-fields box, or a silently cleared panel as expected, and the other panels' texts are unchanged. Under Wine it should now finish as a pass rather than a skip. The benchmark should run both rows and fill both result labels in each.